Several test files contain lines that are longer than the project's formatting column limit and continuation lines that sit one column off. This makes the tests fail a formatter check and harder to read. They should be reflowed to the project's formatting style without changing behaviour.

In the VehicleCommand test that loads a file and types options into JSON, the call that builds the temporary car.Dat puts the folder.write call and its long CRLF string on one line with the declaration, which overruns the column limit. Other test files have the same problem. The HeadlessCommit tests, the VehicleEditorWindow file-menu test and the MiniFile tests have long write calls, and some continuation lines of crlf lists are indented one column too far. The fix is purely a formatting pass, probably by running the project's formatter rather than wrapping by hand, so the result matches whatever the checker expects.

Here I break after the assignment and indent the write call on its own line. The string literal and the vornax arguments stay exactly as they are. Splitting the string literal itself is something I avoid, since the CRLF content is what the test exercises. Nothing behavioural changes, so the existing assertions are the check. The tests should still pass unchanged, and the formatter should report no diffs.